Building a calendar entry from a client record is written out twice, field by field. It appears once in the follow-up collector and once in the engine's event text for a single client. If a field is added or renamed, one copy can be updated and the other missed, and the calendar file and the synced event would then disagree. There should be a single shared way to turn a client's follow-up into a calendar entry.

Today FollowUpCollector, once a record passes Wanted, fills a CalendarEntry by hand. It sets recNum, day, client, contact, phone, ext, mobile, email and action from the record, then pushes the entry onto out_.entries. Engine::Impl::EventText repeats the same nine assignments after its FollowUpOn and day > 0 check. The two copies match now, but nothing keeps them in step. I'll pull the construction into a free function declared in the follow-up header, next to FollowUpCalendarHeader, taking recNum, day and the ClientRecord and returning the entry.

I'm making it a free function rather than a member of the collector because EventText lives in the engine and needs it without a collector. The callers keep their own filtering: Wanted in the collector, and the FollowUpOn and day check in EventText. So the helper does no validation and takes day as already computed. The definition has to come before the collector in the file, or be declared through the header that file includes; that needs a look. A test should check that an entry built from a record carries every one of those fields and the given recNum and day. It should also check that collected entries and EventText output stay unchanged.